The type for a single timed sensor reading is called `TimedReport`, and it lives in a header named after it. Everywhere else the code and comments speak of "readings", so the odd name muddles what the type holds. It should be renamed to match the vocabulary used around it, with behaviour left exactly as it is.

This file is a benchmark. `Month()` builds a month of one-a-second readings, a random walk of temperature and humidity with the sensor away for 5 s in every 10 minutes. It returns a vector of `TimedReport`, and the anchor timing loop walks that vector, counting `Report.LevelOut`. The type wraps a `StatusReport` with a `TimeMs`, so it is really one reading. Variables, function names and comments across the project already call these values readings. I am renaming the type rather than adding an alias, because an alias would keep both words in circulation.

The rename is mechanical, so the fields (`TimeMs`, `Report`) and the benchmark's logic stay unchanged. Every user of the type has to move together: the header becomes `timed_reading.h`, and the stats, replay and switch-estimate declarations change with it, along with the history panel's `Readings` alias, the test helpers and this benchmark. Probably no new test is needed. The existing tests and this benchmark compiling and giving the same results is the check.